The recent-documents list treats file names that differ only in letter case as the same file. "A.txt" therefore replaces "a.txt", even though on a case-sensitive file system these are two different files. Names should be compared exactly, byte for byte. Names that are not valid UTF-8 should also survive being saved and reloaded unchanged.

Right now RecentDocuments takes a SameName callback. Add uses it through find_if to find an entry to replace. The main form passes a comparison of the two names converted to QString with Qt::CaseInsensitive, and the tests pass their own SameIgnoringCase. So on a case-sensitive system, opening "b.txt" silently drops "B.txt". A case-insensitive comparison can't be right there, and I see no other comparison a caller would want. So I'm dropping the callback and the member altogether rather than keeping an injectable equality. The constructor becomes explicit, taking only the shell, and Add uses a plain std::find. The main form's lookup by file name should follow the same rule, and its test should expect nullptr for the case-changed name.

Because names are now raw bytes, saving them to a UTF-8-only settings store could mangle them. I'll route save and load through FileNameToStoredText and StoredTextToFileName. Tests should pin down two things: a case-different name is kept as a second entry, and a name with \xFF\xFE bytes is stored as valid UTF-8 and reloads byte for byte.